The same four-channel Logical capture and the same "make every channel Logical, active and generating" loop are copied by hand into several test files, including the remote end-to-end test. The copies can drift apart silently. The tests should share one definition of each, so that changing the scenario once changes it everywhere it is used.

Right now `RemoteEndToEnd.ClientDrivesALiveRunAndClosesTheProgram` builds its `Settings` by looping over `logical.channels`. For each channel it sets `type` to `ChannelType::Logical` and sets `active` and `generation` to true. It then builds a `Capture` with specific `Idle`/`Hold` edges on channels 0–3, ending with channel 0 idling until 30000. One other test file already holds both helpers in its anonymous namespace, another holds only `SetAllLogical`, and the main-window end-to-end test inlines the identical capture. The duplication comes from each test file needing the same scenario with no common home for it.

I'm moving `FourChannelCapture()` and `SetAllLogical(Settings&)` into the `velkor::test` namespace in the shared test rig. I declare them in the rig header and define them in its source, which has to include `Waveform.h` for `Capture`. I prefer that over a header-only helper. Each test file then drops its local copy and calls the shared one. In this test the port suffix and the FileBytes sizing stay untouched. The capture must stay edge-for-edge identical, so the existing live-versus-headless and remote assertions still pin the behaviour.